Drawing on a control's canvas outside its paint handler does not behave as it does on Windows. Today the drawing goes to an off-screen picture, and the control is asked to repaint. That repaint redraws from the control's state, so whatever was drawn by hand never appears. Code written against the Windows API expects these things: drawing on a window's canvas or on a device context from GetDC or GetWindowDC shows on screen at once, it stays until the window is next painted, and measuring text works without drawing anything. Ported code that draws rubber bands, highlights and similar feedback depends on this.

Right now SelfPaintCanvas gives a control's canvas a scratch QImage whenever the control is outside PaintSelf. AttachScratch resizes and clears that image and attaches it to the canvas, and SelfPaintCanvas asks for a paint. The scratch pixels are never composited anywhere, so the paint that follows runs the control's own painting and whatever the caller drew is gone. The comment treats this as intended, since painting reads the control's state. That does not hold for code that draws transient feedback directly, and it also leaves nothing for GetDC and GetWindowDC to return.

I plan to use a canvas subclass, TControlCanvas. When it is asked for a handle outside a paint, it opens a QPainter on the top-level window's QBackingStore. The painting region is the control's area: the client rect or the whole window for a windowed control, or the bounds rect inside its parent for a windowless one. That region is intersected with the widget's visibleRegion. When the device is released, the painter ends, endPaint runs, and the store flushes that area. I considered keeping the scratch image and blitting it in on the next paint. That would keep the drawing across repaints, which is exactly what Windows does not do, and it would still need a paint before anything showed. Using the backing store matches Windows semantics.

There are edge cases. Qt needs the backing store to itself when it paints, so an event filter has to release every open device on UpdateRequest, UpdateLater, Paint, Expose, Resize and Move. The devices also have to be released before ScrollWindow moves pixels, and once the event loop runs again. A hidden window, a missing store, or a top-level window with WA_TranslucentBackground should get no device; beginPaint would clear the alpha there. In those cases the canvas draws nothing, but measuring still works. A DC the program holds through GetDC may outlive its window, so CheckWindowLives makes CreateHandle bail out when the window is gone. The destructor has to release the canvas's own device. TSelfPaintSurface loses its Scratch image, forms construct a TControlCanvas, and ReleaseWindowDevices needs to be declared where the window calls can include it.

Tests should check several things. Drawing outside a paint should change the on-screen pixels without scheduling a repaint. A later invalidate should wipe that drawing. Measuring text on a hidden control should return sizes. Using a GetDC handle after the window is destroyed should draw nothing and not crash. Drawing during PaintSelf should still go to the paint's device.